When a program is too long to read, ReadProgram builds its error by hand as a brace-initialised CodeError filled with empty strings. Other fault sites probably build errors through a shared helper, and this one should do the same so the error looks the same no matter where it comes from. The include list also needs sorting.

Today ReadProgram checks whether utf8.size() > kLongestProgram. If it is, it returns CodeError{CodeErrorKind::TooLong, 1, 1, "", ""} and fills in the two trailing string fields itself. Input of exactly kLongestProgram bytes still passes, and that bound does not change. Writing the struct out by hand ties this call site to CodeError's field order, and it may not match how the readers fill those strings. The readers' own path reaches the caller through the catch of const CodeError&. I want to use CodeFault(kind, line, column) here, which probably sets the text fields in one place, rather than keep the literal and pass the strings in myself. I still need to check that CodeFault returns something that converts to the variant's CodeError alternative, and that it is declared in a header this file already includes.

While I'm here, I'm also moving the PythonReader include after ProgramTokens so the list is alphabetical. A test should feed ReadProgram input one byte over kLongestProgram and check three things: it gets CodeError with kind TooLong, line 1 and column 1; the message fields match what CodeFault produces; and input of exactly kLongestProgram bytes is not rejected for length.